On PostgreSQL, two clients acting on the same document at once can both read its row, decide from that stale read, and overwrite each other. Voiding a document or changing an order can apply twice or lose an update. Concurrent actions on one document should take turns, each seeing the other's result.

Today the Db wrapper exposes engine facts like schemaFact but nothing for row locking. So code that reads a row inside inTransaction and then changes it on the strength of that read runs a plain SELECT. voidDocument checks theDel and readStoredOrder reads UOrder this way. On SQLite that is fine, because its transactions hold the write lock from BEGIN. On PostgreSQL two transactions can both read the same row before either writes. I want a small engine-aware helper on Db that returns " FOR UPDATE" on PostgreSQL and an empty string otherwise. Callers append it to the SELECT, so the SQL stays one string and SQLite is untouched. I considered putting engine branches at each call site, but that would scatter the same check around.

Locking rows raises ordering risk. An order save also locks the person, so the person lock should be taken before any row lock. Otherwise two saves could wait on each other's person and rows crosswise. postOnce probably needs that care. A test on PostgreSQL should void one document from two connections and check that the second sees it already voided.